The SQL window and the SQL builder both have to turn the editor's text into lines and join lines back together, but only the SQL window has a private joiner. Both should share one way to split editor text at line feeds and rejoin it with CR LF, so the two always agree.

Right now the SQL runner has a file-local JoinLines that puts kLineBreak between the statement lines before ExecuteStatement trims and runs them. Nothing shared splits text back into lines. So the builder would have to write its own splitter and joiner, and each could drift from the other. I am moving the join next to the clause reader as JoinSQLLines, which joins with "\r\n", and adding SQLTextLines beside it. The runner then calls the shared joiner, and the local copy goes. I assume kLineBreak is CR LF too, but I still need to confirm that.

The splitter cuts only at LF. It drops a single CR that sits right before an LF and leaves a CR on its own inside the line. Empty text gives one empty line, and a trailing LF gives a trailing empty line, so joining then splitting gets the lines back unchanged. The tests should pin all of these cases: empty text, CR LF, a lone CR, a trailing newline, the round trip, and a leading empty line in the joined output.